The thread taking rows from the row pipeline always sleeps a fixed 10 ms before it lets the windows handle their events. That interval cannot be tuned by whoever supplies the pump, so different callers cannot choose how often waiting gives way to event handling. The interval should belong to the pump.

Right now RowPipeline::Row waits on rowReady_ for at most PollInterval, a file-local constant of 10 ms. It returns early if the slot's ReadyRow matches the requested row. Otherwise it unlocks, calls pump.Poll(), and locks again. The interval is fixed in this file even though the pump is what knows how urgently it needs to poll. A pump for an interactive window and one for a batch or test run may want different sleep times.

I'll add a virtual WaitBeforePoll() to PumpHook, returning microseconds with a 10 ms default, and pass it to wait_for. That keeps current behaviour unless a subclass overrides it. It is also better than a setter on RowPipeline, because the pump already travels with each Row call. The constant and the chrono include then leave this file, and the header takes the include. A test should pin that an override's duration is the one honoured and that the default still works. A zero override is an edge case to check, since wait_for would then test the predicate and return without waiting.